The project's public API mixes naming styles. Some member functions use PascalCase names left over from GUI event handlers (UpdateStringNotes, MidiOpen, Close, Render), while the rest uses camelCase (setTuning, setFrets, running, activeVoices). The Strummer is driven through mouse-button names like DownStBtnMouseDown(bool) and UpStBtnMouseUp, which say nothing about what a stroke does. A bare bool picks when the notes stop. Callers such as the benchmark, the CLI and the tests read badly as a result. The API should use one camelCase style, and a strum should name its direction and release behaviour.

The benchmark builds a C-major Guitar and calls UpdateStringNotes. It opens the MidiPort with MidiOpen and closes it with Close. It drives the built-in synth with Render. In PlayStrokes and BuiltInSynthesizer it strums with DownStBtnMouseDown(true), spins while running(), then calls DownStBtnMouseUp. Those names come from the handlers of on-screen buttons. The true argument is opaque: the reader can't tell it means "hold the notes until the button is released". It is also odd to end a downstroke through an Up/Down-specific handler when the release doesn't depend on direction. The other JackPeer test calls DownStBtnMouseUp after an up-stroke, so the direction in the release name carries no meaning.

I'll turn the four button handlers into two calls. One is strum, taking a Direction (Up or Down) and a Release (OnRelease or AtStrokeEnd). The other is a single release. true maps to OnRelease and false to AtStrokeEnd. That keeps the two-mode behaviour the tests pin through strokeMode(). I prefer an enum to keeping the bool or adding four separate methods, because the call site then states what it means. I'll also lowercase the other PascalCase members in the same pass: updateStringNotes, midiOpen, close, render, noteOut, programChange. Free functions get the same treatment: packShortMsg, midiOpenWarning, parseRoot, parseType, parseTuning, applyChord. That way the whole API follows one camelCase convention.

Every caller has to move together, or the build breaks. That covers this benchmark, the CLI's runStrum and runDevices, the JACK peer test, the strum tests, and probably the GUI, which still needs a look. The test peer's capture helper also gets close. Its Open is left as it is in the lines I touch, so I should check whether it stays PascalCase on purpose.

This should be purely a rename, with no change in timing or messages. The existing tests should pin that. The stroke-order test covers both directions and both release modes and expects the first-press ALL_OFF, the mode, and the 37 ms timer start. The "second press cuts the notes" case now uses strum(Up, AtStrokeEnd). The JACK test still expects 128 + 6 + 128 messages. If they pass unchanged apart from names, the mapping of true to OnRelease is correct.